Searching every row of a page for the same marker is slower than it needs to be. Each FindInView call builds the pattern's skip table again. We need a way to prepare the pattern once and then search many texts with it. Results must match FindInView exactly, including never reporting a match that starts inside a multi-byte character.

FindInView builds a fresh searcher from the pattern on every call and then calls search.Next(from). When one marker is sought in each row of a page, the per-pattern setup is repeated for every row. I'll add a small class that keeps the pattern view and a 256-entry skip table, built once in the constructor. Its Find runs a Horspool loop. It compares the last byte first, then the first m−1 bytes, and accepts a candidate only if a ForwardBoundaries over the text says it starts a character. A candidate that is rejected for starting mid-character advances by one, not by the skip. That way a real occurrence just after it can't be jumped over. The finder holds a view, so the pattern must outlive it, and the pattern must be non-empty. Find returns npos if the pattern is empty, if from is at or past the text's end, or if the pattern is longer than the text.

The header needs the declaration. Tests should check Find against the same references that FindText is checked against. There is no case folding here, so only case-sensitive runs count, converting between the 0-based view result and 1-based positions. That check goes in both the random short-text test and the long-text test. The fuzzer should compare it against an exact, case-sensitive reference.